When the local installation is set up and the target folder cannot be read while checking whether it is empty, an exception is thrown. The setup never reports a proper outcome, and anything it had already done, such as a folder it just created, is not undone. Callers should instead get a distinct "could not read" result, with the underlying failure available, and everything undone first. The German error lines for "folder not created", "installation busy" and similar cases should also read the same way everywhere and keep the kind of failure behind them.

Today `SetUpLocalInstallation` wraps `platform::folderIsEmpty(local)` in `platform::valueOrThrow`. An unreadable folder therefore throws past the `undo` stack without calling `undo.unwind()`. Any missing parent folders made, and the installation folder created after `LockInstallation`, probably stay behind. The other failures carry plain strings: `LockInstallation` and `CreateLocalFolder` return an empty string on success, and the "Konnte Ordner … nicht anlegen" line is assembled by hand. Since those helpers, along with `RefuseLocalFolder`, `missingParentOf` and `unusableMenuProgram`, now return `platform::Status`, this function has to follow. A Status keeps the error kind, which a string loses.

For the folder-creation failure I use the shared wording instead of concatenating it again. `stepFailed` with `Step::CreateFolder`, the local path and the German reason plus optional path produces "Konnte Ordner X nicht anlegen (reason)". `errorLine` turns any failing Status into the text `stop` expects. Busy and not-created results pass their Status through `errorLine` unchanged. For the emptiness check I look at the `Result` myself. If it fails, I unwind, store its status in `out.Failure` and stop with a new unreadable result, without a message string, so the caller can word it from the Status. Throwing and catching higher up would lose the undo order, which is why I'm not doing that. The non-empty case keeps its existing `NotEmpty` path.

Callers that switch on the setup result probably need a look so they handle the new value. A test should make `folderIsEmpty` fail on a folder that setup itself created. It should check that the unreadable result comes back, that `out.Failure` carries the error kind, and that the created folder is removed again. A second test should check the exact wording for a folder that cannot be created.